Saving a survey as KPR refuses surveys the format could hold. Lab tanks with electrodes a few millimetres apart, close potential pairs, micrometre UTM steps and a near-vertical along-surface step are all refused with "would coincide when saved (positions are kept to 0.01 m)" or a similar message, because positions are cut to centimetres. Several along-surface surveys are also refused as DAT. I want every survey the formats allow to save and read back with the same horizontal positions and apparent resistivities. Only what no file can hold should be refused. Ordinary centimetre files should look exactly as they do now.

Today the KPR writer prints every coordinate in the "%.2f" field. checkSavable copes with the resulting loss after the fact. Through asKprWrites it builds the centimetre-rounded positions and refuses the save when two electrodes would meet, when the geometric factor would flip sign, or when an along-surface profile would stop converting to horizontal. So the rounding is the cause, and the checks only report it. A 48-electrode tank at 5 mm spacing, the 4 mm pair, and the steep-step line whose 0.498 m along the surface for a 0.497 m rise becomes 0.49 m for 0.50 m are all refused. The file itself could carry those numbers.

I could widen the field to more decimals. That would rewrite every ordinary file users already have, and it would still drop digits at some scale. Always writing the shortest text would be exact but would turn "1.00" into "1", which also changes familiar files. Instead I'll write positionText: it keeps the "%.2f" text whenever parsing it returns the same double, and otherwise it writes text::shortest. Whole-centimetre lines stay byte-identical, and everything else round-trips exactly. Edge cases I want covered are -0.0 (kept as "-0.00"), 0.1+0.2, 1e-300 and large negative coordinates. The topography rows go through the same path.

With exact positions, the centimetre branch of the check goes away and checkSavable becomes checkAlongSurface. For KPR it only refuses along-surface electrodes whose true profile cannot be made horizontal, using the message about rising more than the distance between them. For DAT it takes horizontalElectrodes. If that differs from the electrodes, it must still leave every measurement a usable factor, with the reason now given as "a DAT file gives along-surface positions as horizontal ones". The old DAT reason spoke of levelling to 0.1 m. The 4 cm and 4 mm along-surface cases should now save, which probably needs the horizontal conversion itself to stop levelling to decimetres. I still need to look at that. The one genuine refusal left is a line taped up a slope, down it and back, where electrodes 1 and 4 share a horizontal position. The tiny-coordinate DAT refusal stays too, because the resistance it would write exceeds 1e15. I'm also splitting the KPR text into survey_files::kprLines so the lines can be built apart from the file write.

The old resistance-form case with a factor of the other sign once rounded is no longer a refusal. It becomes a near-zero-factor case that must read back with the same apparent resistivity. The resistance written has to reproduce it with the factor of the exact positions.

The test needs to pin down that a KPR save reads back with electrodes and horizontalElectrodes equal bit for bit. Each datum should sit on electrodes at the same positions, and its apparent resistivity should agree within 5e-5 plus a tiny relative term, since resistivity KPR files keep four decimals. Saving the read-back survey again should produce the same file. A DAT save should read back at the sorted horizontal x positions, with each datum mapped through those positions. I'll add a 12 mm resistance tank, a 0.2 mm pair and a riser steeper than 65 degrees.

Separately, I'll load real example and fixture files, plus the optional shared ones. Their centimetre surveys should still write exactly the "%.2f" text and read back equal. A file carrying finer digits, such as the waterborne one, should leave the fixed field and still come back in place.